The Socket interface reports failures in its own style: create() hands back an optional error chain, and accept() fills an out-parameter. This differs from the rest of the daemon, which is moving to one status/result convention. Callers have to juggle several error shapes. Socket should report success, failure and the accepted connection the same way the other code does.

Right now create() returns std::optional<ErrorChain>, where nullopt means success. accept(UniqueFd*) writes the connection through the pointer and returns an optional error. The private bind_and_listen helper uses the same out-parameter pattern. The server's run() does not yet use the new Status convention for the lock, the signal handler or readiness either, so the socket is not the only odd one out. My plan is for create() to return Status and for accept() to return Result<UniqueFd>, so a connection exists only on success and there is no pointer for the caller to pass. In the implementation, system_error becomes Status::FromErrno(errnum).context(message), which carries errno along. I'm choosing that over wrapping os_error_text in a plain message.

The header now includes status.h instead of error_chain.h. The documented preconditions and close-on-exec behaviour stay as they are. In run(), the create() call site changes to check ok() and pass context(...). serve(), and any other caller of accept(), probably needs a look, since they still use the old signature. Tests should check three things. First, create() without a path fails with "Please provide a path first". Second, a path containing an interior null byte, or one at least as long as sun_path, fails. Third, accept() returns a valid descriptor on success and an error with the context message on failure, and it retries on EINTR instead of failing.